The sources no longer match the project's formatting rules. The apriPagina signature wraps its parameters earlier than it needs to, and the title expression breaks before the `+` operator. Other files have the same kind of drift. The code should be reformatted to the common style so that formatter checks pass and later changes show no layout noise.

apriPagina currently spreads its parameter list over three lines, even though the last parameter, `int numeroVoci`, fits on the line with `listaModuli`. The concatenation that builds `base` from titolo, " Ditta: ", denominazione, codiceFiscale and the closing parenthesis puts the `+` at the start of its continuation line. The project's formatter probably wants lines filled up to the column limit and binary operators left at the end of the broken line. The other files being touched show the same pattern: short member functions expanded into braces, operators moved to line ends, and trailing-comment spacing cut to a single space. That points to a formatter run across the whole tree rather than to hand edits.

Nothing about behaviour changes. The signature keeps the same parameters, and the string is built from the same pieces in the same order, so setTag and setDidascalia get the same text. I'm running the formatter rather than editing by hand so the result matches exactly what a check would produce. No new test is needed; the existing tests that open pages should keep passing unchanged.